In the print-assistant dialog, an order with enough workers to need a vertical scroll bar pushes the 打印 tick column partly out of the worker grid's view. To tick a worker, the user has to scroll sideways first. The whole 打印 column should stay visible next to the vertical scroll bar, so workers can be ticked without any horizontal scrolling.

The dialog sets spdWorker to a fixed 4200-twip width. It lays out an ID column at width 0 and hides it, then 工人代码 at 10, 工人名称 at 14 and the 打印 checkbox at 6, and it leaves the row header on. Once the rows overflow and the vertical scroll bar appears, the row-number column, those widths and the bar together are wider than the grid. The right edge of 打印 then falls outside the viewport. I will turn the row header off with SetRowHeader(false), since row numbers tell the user nothing here. I will also narrow 工人名称 to 12, which still fits a long worker's name. That is better than widening the grid, which would change the dialog's layout, and better than shrinking the tick column itself.

The test has to use enough workers to force the scroll bar, so 30 rather than the three the existing test uses. It should show the dialog and process events so the layout is real. Then it should check that the right edge of column 4, row 1 from GetCellPos, converted from twips at 15 per pixel, lies within the viewport's right edge mapped into the spread. It should also check that LeftCol is still 1, meaning no horizontal scroll has happened.